The startup routine wraps each of its steps (hourglass cursor, About box, opening the reference database and its tables, reading version and config, loading the sag tables, showing the main menu) in its own private "run this and ignore any failure" helper. The same tolerate-and-continue behaviour is probably needed, and probably repeated, elsewhere in the program. I want startup to rely on the project's single shared way of doing this, so the behaviour is defined once. Startup itself must behave exactly as before: one failing step never stops the others.

Right now the anonymous namespace at the top of this file holds a small template, etape, that takes any callable, calls it inside a try block and discards whatever is thrown with a catch-all. Demarre feeds every fragile startup action through it: setting the Sablier cursor, calling the afficheAPropos and dechargeAPropos hooks, OuvreBase, opening TableCable, TableHypo and TableSup, LectureVersionBD, MajBD, LectureConfig, ChargeFleches, ChargeFlechesERDF, the afficheMenuPrincipal hook, restoring the Fleche cursor, and finally the message shown when the base did not open. The log lines between the steps are called directly and are not wrapped.

The trouble is not the behaviour but where it lives. A guard with a catch-all that only this file can use invites each file to write its own copy, and the copies can drift apart, one logging, another not. I want a single project-wide helper, saute, defined elsewhere and probably in a shared header, so I delete etape here and call saute at every place etape was called. I keep the appelle helper as it is, since it does a different job: it calls a std::function hook only when one is set.

I am deliberately not changing what happens on failure. Catching and logging inside each step, or letting exceptions propagate out of Demarre, would change startup: one broken table or a missing About window would then stop the main menu from appearing or stop the cursor from being restored. The existing code clearly wants every step independent, and the comment about the base not opening shows that missing catalogues are reported later through baseOuverte and raison rather than by aborting. A straight rename keeps that.

What I have to check is that saute really is a drop-in. It has to accept plain function names such as LectureVersionBD and MajBD as well as lambdas, including the ones that capture by reference to assign baseOuverte and raison, so it needs to be a template or take a forwarding reference, not a std::function taken by value that might copy or reject them. It must also be visible here, so I need to confirm that the header declaring it is included, and that no other saute in scope makes the call ambiguous. If saute does anything more than swallow, for example write to the log, I should confirm that is acceptable this early: the log file is created only after the first wrapped call, the Sablier cursor.

Edge cases stay as they are. If OuvreBase throws, baseOuverte stays false and raison probably stays empty, so the default message naming CheminBase(ggRepInitial) is built. Since the message call is itself wrapped, a failure in the UI layer while reporting does not escape either. The Fleche cursor is still restored even if everything before it threw.

A test should pin down that when a step throws, the later steps still run: a throwing afficheAPropos hook must not prevent afficheMenuPrincipal from being called, and an exception from OuvreBase must lead to the single explanatory message. It should also check that Demarre itself never lets an exception out.